unicode_lower maps every Greek capital sigma to σ, even at the end of a word, where full Unicode lower-casing uses final ς. Lower-casing should follow the Final_Sigma rule, so that comparisons such as closest-match suggestions treat "aΣ" as "aς" and not as "aσ".

Today unicode_lower decodes each code point and emits its lower-case mapping. The only context-free special case is U+0130, which becomes "i" plus U+0307. Capital sigma U+03A3 simply goes through the simple mapping to σ. Full lower-casing has one context-dependent rule, Final_Sigma: Σ becomes ς when a cased character comes before it and no cased character follows it, skipping case-ignorable characters in both directions. So I check sigma in place, using its start offset and its end offset, rather than making a second pass over the output. That means scanning backwards through UTF-8 continuation bytes, limited to a few bytes, and forwards with utf8_decode. Malformed bytes count as neither cased nor ignorable and stop the scan.

Case_Ignorable and Cased need utf8proc categories plus small explicit ranges: apostrophe, full stop, colon and the other word-internal punctuation for the first, and ª, º, Roman numerals and circled or squared letters for the second. Tests should pin down the following. ΑΣ gives ας. Α'Σ. gives α'ς. ΣΑ and a lone Σ stay σ. 1Σ stays σ. ª counts as cased, combining marks are passed over, and a preceding 0xFF byte blocks the rule. A closest-match case should also show "aΣ" matching "aς". The header comment needs updating to describe the sigma rule.